When the device is certifying an invoice, nothing durable records that the invoice was opened or is being closed. After an interruption, the driver cannot tell whether an invoice stays open on the MCF, so the next bill may collide with it. Certification should leave journal marks that survive a crash and can be acted on later.

Right now `device_operations_for` builds `certify_invoice` as a lambda that takes the runtime and the `DeviceInvoice` and forwards them, with the captured `settings`, to `korvane_invoice_async`. That function has no way to journal the opening, the closing or the outcome. The marks have to be written from inside the device work while the device is held. If they were written around the awaitable in bill certification, another certification of the same profile could read a mark that is only half-written. So the marks have to travel down to `korvane_create_invoice`. I'm passing them as a `std::shared_ptr<const InvoiceMarks>` through the `ProfileDeviceOperations::certify_invoice` signature and on into `korvane_invoice_async`, which puts them into `KorvaneInvoiceOptions`.

The pointer can be null when the profile has no journal, and the device code probably has to handle that case. In this file the change is only the extra lambda parameter, moved into the call. Every caller of `certify_invoice` needs updating, as do any test fakes of it, which still need a look. A test should check that the marks reach the Korvane sequence and are written while the device is held.